When a table is converted with custom columns, the delimiter chosen in the settings is ignored. With a pipe or comma delimiter, the text is left as it is, so every line ends up in a single cell. Only the measured (automatic) columns honour the delimiter today. Custom columns should split cells on the chosen delimiter in the same way, so that hand-set widths line up with real cells. The "enough TABs" refusal should still apply only to the automatic road.

In FormatTabbedTable, convertDelimitersInStory(place, s.delimiter) runs only inside the ColumnSource::Measured branch. There it is followed by the engine::hasEnoughTabs check, which shows the "No TABS detected" warning. A custom-columns run skips the conversion entirely, so a pipe-delimited story keeps its pipes and the tab stops apply to one long cell. The existing custom-columns test even carries a comment claiming custom columns take the text as it is. That comment describes the behaviour I want to change, so it goes.

The fix is to call convertDelimitersInStory before the branch, for both sources, and to leave the hasEnoughTabs refusal inside the Measured branch. Custom columns were set for this text by hand, so refusing a run for too few TABs would be wrong there. I'll note that in a comment.

The new test uses custom columns with DelimiterPipe, three 80-pt widths and two rows of pipe text. It pins four things: the shown text keeps the delimiter display, the story holds exactly four TABs (one for every pipe), row 0 gets three tab stops, and no message box appears. The last point guards against the refusal leaking into the custom road.